When a group rule changes the phone's ring type and volume for an incoming call, the original settings are only put back by the post-call step, which runs a few seconds after the call ends. If the user exits the program during that window, the ring tone and volume stay changed. A crash before restoring has the same result, and nothing repairs it later. Ring settings must always return to what the user had. That should happen when the program ends, and after a crash it should happen at the next start.

Today, while a call rings under a group rule, the rule's ring type and volume are written into the registry (the Friends rule sets Vibrate and Volume2). The user's previous values are put back only in the post-call step. The scenario test already confirms that this restore happens eventually. But if kCmdExit arrives within the five seconds before that step, the main window closes and the changed values stay behind. After a crash there is no step that notices the leftover state at all. A crash leaves both the backups and the changed values in the registry, so the next start has what it needs to recover.

I want two guarantees. The shutdown path should restore any pending ring change before the window goes away, rather than depending on the timer-driven post-call step. Startup should check for leftover backups and apply them before handling anything else. That check probably lives near the existing ring-setting helpers that ApplyRingSetting and SetRingVolume belong to, which the test pulls in through firewall/ring_settings.h. I need to make sure the startup restore does nothing when no backup is present. I also need to make sure the exit restore does not run twice if the post-call step has already fired.

The test should cover both paths in one scenario. First a group-ruled call rings, and I assert that RingNow differs from the saved settings. Then there is a remote hangup, exit right away, and a wait until the window is gone, after which the settings must equal the originals. Next I simulate a crash by writing a quiet tone with kRingToneKey and volume 1 straight into the registry. Then I reset instance_ and start again. After that start, RingNow must again match the original settings.